When the helper that checks a refused store fails partway, the subsurface page test keeps running. It then reports follow-on failures that hide the real one, and they can touch a page that may already be gone. A fatal failure inside the helper should stop the test at that point.

ExpectStoresRefused is a helper that uses ASSERT_* internally, for example when it checks that exactly one message was shown. In gtest an ASSERT in a called function only returns from that function. The caller in ValuesThatCannotBeStoredKeepThePageAndChangeNothing then goes on to check StoredValue(kThickness) and what the page kept, even though the precondition it relies on has already failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the helper into a stop for the whole test. I prefer this to checking HasFatalFailure() after the call, because it is one wrapper at the call site. The same wrapping belongs at the matching call in the WMU pages test.

Inside the helper, the check that Forms::Find(name) still returns the page should come before the checks on the shown message. A closed page is then reported first, before anything else is asserted. A test that makes the helper fail should show that nothing after the call runs.